When an archive holds large random or already-compressed files, the packer spends minutes compressing each of them, only to fall back to storing the file because the output is no bigger a win. Such files should be recognised early and stored straight away, so archiving stays fast.

In the per-file loop for levels above zero, every file's data is copied into a stream and padded with MatchPadding before the full compressor runs. When fallBack is set, a file that fails to shrink probably ends up stored anyway, but only after the whole expensive pass. The cost of that pass grows with the file's size, so large incompressible inputs waste the most time. I will run a cheap trial first. It compresses a few pieces of the file with the same encode settings. If none of them get smaller, I mark stored[i], advance progressBase by the file's size, call tell(0) so progress still moves, and skip the file.

The trial applies only when fallBack is on. Without fallBack, storing is presumably not an allowed outcome. Files under the size minimum keep the full path, because compressing them is short anyway. Because the trial stops at the first piece that shrinks, ordinary data pays little extra. A test should cover three cases. Large random data should come out stored with progress reaching the end. Large data that compresses should still be compressed. A small random file should skip the trial.